After an image is streamed to the remote host, the transfer tags it by the image name. If another run loads an image under the same name at the same time, the tag can land on that run's image instead of ours. The tag should always point at exactly the image this run sent.

Right now the transfer opens "docker load" on a new channel and pipes the local `docker save IMAGE` into it. The save is optionally gzipped at level 6, deflated on several threads, and goes through one 64 KiB buffer limited by InFlightLimit. Once the stream is done, it runs "docker tag IMAGE TAG". The name IMAGE is only resolved on the remote side at tag time. If a concurrent run loads something under the same name between our load and our tag, we tag their image. So the tag has to refer to something that uniquely identifies what our stream carried, and the image id does that. The save archive's manifest names the image id, so I can read it while the bytes pass through, without a separate query. Asking the remote for IMAGE's id after the load would hit the same race. Asking the local docker before saving could, I think, also drift from what save actually emits.

The work is to parse the manifest out of the tar as it streams. When gzip is on, that has to happen on the uncompressed bytes, before compression. If the manifest is missing or unreadable, the step "transfer-images" should fail instead of falling back to tagging by name. The doc comment needs updating to say we tag by id and why. Tests should pin down that the tag command receives the id from the manifest and not the name, both with and without gzip.